Two chaining searches each carry their own copy of the logic that turns a chain's concluding node into a step's result. An "on" node places its digit and strikes the cell's other candidates; an "off" node eliminates its candidate. The two copies can drift apart, and a fix to one can miss the other. Both searches should share one definition of this rule.

Today the forcing-chain search (the one choosing between ForcingChain and ForcingXChain) and the search whose technique comes from TechniqueOf(kind_, shape) each repeat the same block. It takes the node's candidate and cell and checks IsOn. For an "on" node it pushes a placement and then walks the cell's grid mask minus the placed digit's bit, clearing the lowest set bit each time and pushing an elimination for countr_zero + 1. For an "off" node it pushes a single elimination. I'll move this into an inline helper in the shared chaining header, next to CandidateValue, which both searches already use. The helper takes the grid as a std::array<DigitMask, 81>, so the header needs <array> and <bit>. Each search's grid_ has to be that type, which I should confirm.

A free function taking the grid is better than a method on either search because neither search owns the other. The second search still needs its own local candidate, because step.digits uses it after the call. Tests should pin the order of the eliminations for an "on" node, which must come out in rising digit order. They should also pin that an "off" node yields exactly one elimination and no placement.